When the installed uninstaller hands the removal over to its copy in the temporary folder, the copy's windows do not come to the front. They can open behind other windows where the user misses them. The copy's window should appear in front, just as it would if the user had started the uninstaller directly.

Right now RemoveThroughCopy opens a synchronize handle to itself and creates the inheritable pipe. It builds a command line from the typed arguments plus the "/_COPYOF=" link, then calls CreateProcessW on the copy with the start folder. The program the user started holds the right to take the foreground, but the copy is started by a background process that is about to sit waiting, so Windows probably refuses its attempts to come forward. The fix I'd pick is for the original to hand that right on by calling AllowSetForegroundWindow just before CreateProcessW. I use ASFW_ANY because the copy's process id is not known until CreateProcessW returns, and by then the copy may already be showing its window. Passing the id afterwards would race.

I also trim the comment that names ParseSelfCopyLink, since main now reads the link straight from args.copyOf and checks whether original is empty. The header comment and include also point to uninstall/log_choice.h now. This behaviour is hard to test automatically. A manual check should confirm that the copy's window comes to the front, and that the exit code still arrives through the pipe.